The skin generator can draw text labels into its images from a separate labels file passed with --labels. We no longer want labels baked into the generated images, so this option, its drawing and checks, and its tests should go. The generator should go back to doing only one job: painting the images listed in the inventory. Its all-or-nothing rule must still hold. A bad inventory must fail the run and leave the output directory empty, even when the bad entry comes after a good image that could already have been painted.

Today, `DrawLabel` takes a `LabelSpec` and rejects a box that is outside the canvas, has no positive width, or is lower than `kLabelHeight`, which is 7 pixels. It then measures the text in the pixel face at `kLabelSize`, which is 8. If the advance is wider than the box, it throws. Otherwise it draws the text with `canvas.Text`, in `kInk` or `kSilverLight` depending on `darkInk`. The test helper `RunSkingen` can add `--labels` to the command. A dedicated test checks that a labelled page differs from an unlabelled one and that seven kinds of bad label line fail with nothing written.

I want to remove the feature completely rather than keep `--labels` and ignore it. If the option stayed and were silently ignored, old label files would appear to work and produce images with no labels. So `DrawLabel` and both label constants go from the drawing code. `RunSkingen` loses its `labels` parameter, and the label test is dropped. Beyond that, the code that reads the labels file, the `LabelSpec` type, and the command-line handling of `--labels` probably live elsewhere. They all need a look so that nothing half-wired is left behind.

Some things may become unused once labels go. `Face::Pixel` and the font lookup through `canvas.GetFonts()` may now have no caller. `kInk` and `kSilverLight` might also be used only by labels. I need to check each of these and keep whatever other painters still use. The `<cmath>` include may have been needed only for `std::ceil` in the width message, so that is worth checking too.

The label test was the main place that checked an empty output directory after a failed run involving a valid image. So I am adding a case to `RejectsABadInventoryAndWritesNothing`: "A.png 10 10 knob" followed by "B.png 10 10 sparkle". `DrawImage` throws on an unknown kind only when it reaches that entry. This case therefore shows whether A.png is already written by the time B.png fails. The existing loop in that test runs each case against a fresh directory. It should assert both a nonzero exit and an empty output directory.

With that case in place, the tests cover the remaining edge cases. A wholly unknown kind, a zero size, a missing size, a duplicate name that differs only in case, and a missing inventory file must all still fail. The sheet path through `RunSkingen` keeps working unchanged. I will also confirm whether passing `--labels` now fails the run as an unknown option. If it does not, that deserves a test of its own.